Several sources in the data-sheet list window, its tests, the shared UI test fixture and the screenshot tool don't match the project's formatter settings. Lines run past the column limit. Wrapped calls and initializer lists break in odd places. Includes are out of order, and access specifiers and trailing comments sit at the wrong indentation. Anyone who runs the formatter gets a wall of unrelated whitespace noise mixed into their real edits. Bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same, including every user-visible string.

Right now frmDataSheetsList::BuildControls, BuildCommandBar and ApplyClientInstallation are wrapped by hand, not the way the formatter would do it. A few statements are broken where the formatter would keep them on one line. The connect call for QTreeWidget::itemClicked is one case. Other statements run long. The add() calls that fill bndDtOp and popRightMenu wrap their brace lists under the first element, and the range-for over tool names in ApplyClientInstallation breaks the list mid-way. The worst one is the long QStringLiteral telling the user that no account-set link exists. That string sits on a single line well past the column limit, so every formatter run wants to touch it.

The cause is plain: these lines were written or edited without running the formatter. I want to fix it by running the project's formatter on the affected files and keeping its output. Hand-tuning each line toward whatever looks nicest would not last, because the next formatter run would undo it. Accepting the tool's layout means the code stays stable from then on.

The one spot that needs real care is that long user-facing string. The formatter splits it into two adjacent narrow literals inside a single QStringLiteral, and the split falls in the middle of a Chinese phrase, between "点击左" and "下角的帮助". Adjacent string literals are joined at translation time, so the text the label receives should be exactly the same. The surrounding setText and QStringLiteral structure does not change. The split spot only looks odd; it does not change what the label shows. I will accept it rather than fight the formatter with an off/on guard, because guards scattered around the code become their own maintenance burden.

The same treatment applies to the neighbouring files, which drift in the same ways. In the list-window test, the include of UiFixture.h moves into sorted order ahead of the platform and ui headers. Its access specifier and the one in UiFixture take the configured two-space indent. Long EXPECT lines and the headers initializer are rewrapped, and that initializer gets column-aligned padding. The trailing comments on the spec struct fields in UiFixture are realigned. In the screenshot tool, the Qt includes are re-sorted, and the long path concatenations, the AppError throw and the UPDATE statement are wrapped. The dialog content string is split the same way, with no change to its content. Include reordering could in principle expose a header that relies on a certain order. These are all self-contained Qt and project headers, though, so I expect no effect. A rebuild will confirm it.

As for other files, anything else the formatter wants to touch probably belongs in the same sweep, so the tree reaches one consistent state at once. I would rather do that than leave half the files unformatted. I will run the formatter across the source and test directories and look over anything else it rewrites.

For testing, nothing here should change behaviour, so the existing suite is the right guard. The client-installation test matters most. It checks that the same six tools, toolDemo, toolBackup, toolRestore, toolUndoDel, toolOthers and toolDetail, are hidden, and that toolBlank reads "创建链接账套". Those assertions pin the loop and caption logic whose lines are rewrapped. It would also help to have a check that the empty-list lblSmlTitle text equals the full joined sentence, so the literal split is shown to be harmless. The test string in the recycler-delete case is only rewrapped, not split, so it needs no such check.